When an FTP upload fails, the status pane and error log show only a raw libcurl message. A wrong password, a server that never answers, and a full disk on the server all look like generic transfer errors that users cannot act on. Worse, a server that runs out of room can end up holding a short file, and the run still counts it as uploaded. Failures should name the host and say in the program's own words what went wrong. An upload should count only when the server ends up holding the whole file.

Today `CFtpConnection::Put` opens the local file, builds the remote URL by escaping the name onto `DirectoryUrl()`, sets the upload options and returns whatever `Perform()` returns. `Perform()` has one path for failure: it copies curl's error buffer, or falls back to `curl_easy_strerror`. So a refused login, a timeout and a server out of space all produce curl's wording, with no host named. Nothing checks what actually landed on the server. If the transfer finishes without a curl error, the file counts as uploaded even when the server stored less than was sent.

I'll make `Perform()` sort the common failures before falling back to curl's text. `CURLE_LOGIN_DENIED` becomes the login-refused string with the host from `m_address.host`. `CURLE_OPERATION_TIMEDOUT` and `CURLE_FTP_ACCEPT_TIMEOUT` become the no-answer string with the host and a number of seconds. A last server reply of 452 or 552, read through `CURLINFO_RESPONSE_CODE`, becomes the disk-full string. The result codes are checked before the reply code, so a stale reply code can't hide a login or timeout failure. I'm keying on codes rather than matching curl's message text, because that text is not something to parse.

The no-answer message states a number of seconds, and right now there are several limits: 15 for connecting, 20 for the server response and accept, and 20 for the stall window. A message quoting one number would be wrong whenever the connect timer is the one that fired, and nothing tells us which one fired. I'll fold them into a single 20-second constant used for connect, response, accept and `CURLOPT_LOW_SPEED_TIME`. Whatever number the message quotes is then true. The stalled-bytes limit of 1 per second stays.

For the short-file case, after a successful upload I read `CURLINFO_SIZE_UPLOAD_T`. Then I prepare the same file URL again with `CURLOPT_NOBODY`, which makes curl ask the server for the file's size. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and pass both numbers to the shared `CheckArrived`, which reports `IDS_UPLOAD_SIZE_DIFFERS` when they disagree. A server that gives no size leaves the length at -1, and I take it at its word rather than fail every upload to it. If the size query itself fails, `Put` fails with whatever `Perform()` reports for it. Building the file URL twice is why I'm pulling the escaping into a `FileUrl` helper.

The folder target gets the same treatment. It counts the bytes it writes, stats the finished file and calls `CheckArrived`, and `SetSystemError` turns `ENOSPC`/`EDQUOT` into the disk-full text. The HTTP fetch side is picking up the same vocabulary for password prompts and timeouts. The new string IDs need entries in the string table. Whether the status pane and the error log show `m_errorText` unchanged probably needs a look.

A test should pin the exact texts where they can be known. A wrong password against the test FTP server should give the login-refused string for 127.0.0.1. A loopback listener that accepts and never speaks should give the no-answer string with 20 seconds, which also guards the single constant. For full disks, a small tmpfs mounted over the target folder (only possible as root, otherwise the case should fail loudly rather than pass) should make both the folder and FTP modes fail for some reason. Each case should also leave its reason in the error log, and no case should count as an upload.